The player-state tests take for granted that untouched host code reads as zero. When a hook is not installed, they expect 0 at its site, and they use "non-zero" to mean "patched". That no longer holds now that the simulated host fills its code with a known non-zero byte, so a hook that writes zero can be told apart from one that writes nothing. These tests should compare against that fill byte. Each row of their tables should also begin from a fresh, clearly labelled host state, the same way the aiming, crosshair and probe tests now work.

Today each table-driven test in this file labels its rows with SCOPED_TRACE and calls Start or AimOnFoot inside the loop. The install test checks that CharacterUpdateSite and ReleaseLockSite hold 0xE8, and TorsoRoutine 0xE9, when their settings are on, and 0 when they are off. It then walks the three sites and checks the Rel32Target only where the first byte is not 0. That shortcut depends on the simulated host's code area starting as zeros. The guard test traces a bare bool, which only prints as true or false.

The sibling tests now compare against HostCodeFill and open each row with BeginRow. The probe test expects HostCodeFill around the NOP run. The aiming and crosshair tests have dropped their explicit Prepare() calls, and the walk test has moved Start into the loop. I read this as BeginRow probably both labelling the row and resetting the host for it, and HostCodeFill being the byte that unwritten host code now holds. I'll confirm both in the fixture before relying on them. If that reading is right, every "0 means untouched" expectation here is wrong and has to become HostCodeFill. The loop's "was this site patched" test has to compare against the fill byte too, not against zero.

I'll use BeginRow rather than keeping SCOPED_TRACE and adding a manual reset. It keeps this file consistent with the others, and it ties the label to a guard that lasts for the whole row. For the bool row I'll pass "aiming" or "not aiming" so a failure reads clearly. The other rows keep their existing names, the streamed message, and the followPed setting string. One edge case matters: the site loop only works if HostCodeFill differs from both 0xE8 and 0xE9. If it equalled either opcode, a patched site would look untouched and its target check would be skipped. The crosshair test's move from poking 0xCC to 0xCD hints that the fill byte is chosen to avoid clashes, but I should check its value rather than assume.

After the change, the install test pins down three things. A disabled hook leaves its site exactly at the fill byte. An enabled one writes the right opcode. Every patched site's rel32 target lands inside the plugin. The update, guard and torso tests keep their behavioural checks, and each row now starts from an isolated host with a readable label.